The member rental list loader gives back every field as display text: record numbers, days, rents and deposits. The counter window then has to parse them again each time, for example to find ticked rows or to add up totals, and keeps a separate, near-identical row type for that. One row type is wanted, with ids, days and money parsed once when the rentals are loaded, so the two stop drifting apart.

Today MemberRentals::Row is a bag of QStrings: the id, days, rent and deposit are all text, plus an old-book flag. The rent rules header keeps its own RentalListRow of cell strings with a ticked flag. The window matches ticked rows by trimming the record cell and calling toLongLong on it, and RecordText pads ids with two spaces. Every consumer reparses the same text. I drop Row from this header, include rentals/RentalListRow.h, and make Outcome hold a QVector of RentalListRow. I also note in the header comment that ids, days and money are parsed here, once. The returned rows carry no ticks.

The window then keeps m_rows, builds tickedRentals from row.id and row.returnState, and passes the ticked hash into loadRentals. It no longer walks the tree after loading. Its record cell text comes from recordText(). AccruedRent now takes a double and returns its rent as Money, so the test calls become AccruedRent(expected.Number(5), ...) and accrued.rent.toDouble(). The list-results test should still check that each loaded row matches the plain statements, including new versus old books, returned rows, and rents rounded to the cent.